The interface looks up its texts by bare numeric string IDs. Some of that code depends on how those IDs are numbered. The graph dialog builds each chart line's name by adding the line index to the stamina ID, so a reordered or inserted ID would quietly give a chart the wrong label. Any integer can also be passed where a text ID is expected.

I want text lookups to take a distinct, typed identifier, so that wrong or arithmetic-built IDs fail to compile. I also want the message box helper, the chart line count and the session signals named consistently with the rest of the code.

Today the graph dialog includes "platform/string_ids.h" and calls LoadResourceString with IDS_ constants throughout. This covers the event mark, the indent, each event line, the capture, clear and stop lines, the no-charts warning, both axis units and the chart line names. The names come from a loop over kChartLineCount that asks for IDS_GRAPH_STAMINA + line. That loop is correct only while the IDs from stamina through limit are consecutive and in ChartLine order. Nothing in the type system checks this, so the link between the two lists is invisible where the loop is written.

The root cause is that string IDs are plain integers. Addition on them compiles, and so does passing a wrong number. I'm moving every lookup to a scoped enumeration read through one accessor, so that each call names its text by enumerator and integers no longer convert. Once IDs can't be added to, the line names need their own mapping. I'll put a constexpr table next to kListRows, sized by ChartLineCount and listed in ChartLine order: stamina, trust, rival, suspicion, money, patients, limit. The loop then indexes that table.

I could keep integer IDs and add a static_assert that the seven graph IDs are consecutive. That would guard this one loop but leave every other call site taking any integer. A switch over the line would also work, but it is more code than a table and spreads the order across cases.

The table has one weak spot. Because it is sized by ChartLineCount, too many initializers fail to compile, but too few would compile and fill the rest with the enum's zero value. I'll list all seven explicitly. A static_assert, or a test that every ChartLine gets a distinct non-empty name, would pin that down. The order also has to match ChartLine exactly, which a test comparing each line's name to the expected text would catch.

Other pieces move at the same time. The message box helper becomes ShowMessageBox. MessageBox is a likely clash with a platform macro of the same name, and a verb phrase matches how it is used. Its own uses of the app name and the Yes, No and OK captions switch to the new lookup. The main window, the run-end texts, the bar tooltip and the month log make the same switch, and the month log's change-line table changes element type. In the main window the GameSession signals take capitalised names and LoadAppIcon becomes AppIcon, so every connect call needs updating. kChartLineCount becomes ChartLineCount, and I'll check every other reader of it and of the old header. Shorter calls let several wrapped expressions fit on one line, with no change in behaviour.

Tests should confirm that each new identifier returns the same text the old ID did, especially the seven chart names and the two axis units. They should check that a failed chart load still shows the warning with the error filled in and returns before drawing. They should also confirm that the event line still splits on newlines into separate list rows and that the indent still wraps continuation rows. Finally, ShowMessageBox should behave as MessageBox did: the default caption, Yes as the default button for questions, and true returned for plain boxes.